The multiplayer menu code and its test harness are formatted inconsistently with the rest of the project. Braced initializer lists are written with inner padding, as in `{ 5, 7 }`, `{ { 1, 0 }, { 2, 0 } }` or `PRect { 16, 64, ... }`, while the project's formatter settings call for tight braces such as `{5, 7}`. The same files should read the same way everywhere. Running the formatter should be a no-op, and diffs that change behaviour should not be cluttered with whitespace noise. Bring the menu screens, the menu tests and their fixture in line with the configured style. Behaviour must not change.

The fixture writes braced lists with spaces just inside the braces, for example `std::vector<uint8_t> { 0 }`, `for (int i : { 5, 7 })`, `LangLanguage l { u"English", ... }`, `fronttest::Encode({ l })`, and the nested tap lists in HostLocal and JoinLocal. The member `mesa { W, H }` follows the same pattern. The KrvMp screen builders and renderers do the same with `PRect { ... }` and static int tables, and so do the tests that drive them. The formatter now wants no padding inside braced init lists, which is probably a `Cpp11BracedListStyle`-type setting. So every one of these spots is out of line with it.

I could hand-edit only the lines I happen to touch. That leaves the files half-converted, and the next formatter run would reopen them anyway. The better way is to run the formatter over every file in the menu area at once: the fixture, the menu test files, the render-comparison helper (`glreplay::Image img {W, H, ...}`), and the KrvMp internet, game-room, settings and BuildScreens sources. I keep the space between a type name and its brace, as in `PRect {16, ...}` and `std::vector<int> {-1}`, because that is what the tool emits. Only the inner padding goes. Other parts of the project may carry the same style and still need a look. This change keeps to the menu code.

One side effect needs a check. In Render_MenuFinalStandings, the `PRect {...}` argument gets shorter, and the formatter then re-wraps the `l->Render(...)` call. It moves `p3d, 0, PRect {...}, KrvMpLabel::kCentered` onto a single continuation line. That is still the same call with the same arguments in the same order, but I read it to be sure nothing was reordered. The `row[3]` and status table initializers keep their break before `=`. Any hunk that touches something other than whitespace or line breaks would be a mistake.

No new test is needed, because nothing about behaviour moves. What should hold is that the existing Menus tests still pass unchanged. That covers LocalRoomToMatchAndBackOut, InternetScreens and the rendered-image comparisons. A second formatter run over these files should then produce no changes at all.